On GTK, the shell can create windows but has no way to see or act on them afterwards. Pages cannot list windows, read a window's size, position, focus or theme, enumerate web views or monitors, read the cursor position, toggle maximize, or receive window events. Event listeners also outlive the page that registered them. Window, web-view and event features need the GTK backend to support all of this, just as the platform interface now requires.

Right now the GTK backend builds the web view, wraps it in a window, adds the window to the application, loads the first URL and shows it. Nothing watches the window after that. Platform now derives from WindowSystem, so the backend has to supply window_labels, window, webviews, monitors, cursor_position, toggle_maximize and run_page_script. I'll keep the GTK detail in a separate window-system unit and make each override a one-line call into it, passing m_app where a label lookup is needed. The bodies use the gtk:: qualifier for window_labels, toggle_maximize and run_page_script, because the member names are the same as the free functions and would otherwise shadow them.

For events, create_web_view takes the WebViewSpec by move. So before that call I copy the label and move out on_page_changed, then hand both, along with spec.on_window_event, to watch_window. Watching has to start after the window exists and before the first load and the show. Otherwise the initial commit, size and focus changes would be missed and on_page_changed could not fire for the first page.

Tests should cover a few things. A window's label appears in window_labels and a snapshot is returned for it. The first navigation and each later one drop the page's event listeners. run_page_script with an unknown label does nothing.